Logging a service reply masks secrets such as "otp" and "evidence" by copying the JSON and then walking every nested level by recursion, and the copy also recurses once per level. A reply nested very deeply can therefore drive both steps arbitrarily deep on the stack. Logging should handle any reply without unbounded recursion: a reply deeper than the limit the JSON readers already enforce should log nothing, while replies within the limit are logged with their secrets masked exactly as today.

Today maskedJsonForLog calls CopyFrom on the whole value, and CopyFrom recurses once per nesting level. The file-local maskSecrets then recurses again through every object member and array element, replacing secret members with "***". Neither step has a depth bound, so a reply nested far enough can exhaust the stack before anything is written. I check the depth first, probably with the same jsonDepthWithinLimit that parseError uses before it copies errordata, and return an empty string when the reply is too deep. Checking before the copy matters, because the copy is itself one of the recursive steps. For the masking I use the shared visitJson walker rather than keeping maskSecrets. The callback only has to handle the object it is given: it goes through the members by index, because comparing RapidJSON's member iterators is ambiguous in C++20, and it masks the members whose names are secret. If visitJson reports failure, I log nothing rather than risk writing text that is only partly masked.

There is a small change in behaviour. maskSecrets did not descend into a member it had just masked, and after masking the walker may still visit the replacement string, which does nothing. A test should check two things: the existing masked-log output stays the same, and a reply one level past the bound produces an empty log string while one level less is still masked.